The set-login test that cuts a write short through the file system checks for the literal English text "File too large". It fails wherever the C library words that error differently, for example under another language or another libc. The test should expect the system's own wording for that error, so it holds on any machine and locale.

The test runs the log-in command with a file size limit that makes the write fail. It expects exit code 1, a message saying nothing was stored, the settings path in the errors, and the file and folder left as they were. The reason check compares against a hard-coded "File too large". That string is only what one C library prints for EFBIG in one locale. The program reports whatever the system says, so the test is tied to one environment instead of to what the program does.

Rather than keep a table of spellings, I ask the system for the text. The platform's file replacement header offers systemReason, which the settings and history export tests now use for EACCES and EFBIG. Using the same helper here keeps all these tests matched to how the product words failures. I include that header and cerrno for EFBIG. The other checks stay unchanged. The test should still confirm that the reason and the path both appear in the errors, and that "Log-in stored" does not.